When the hot key is pressed several times in quick succession (around a tenth of a second apart) with every tab kept open, some grabs find no shared-memory spare ready. Those grabs copy the slow way and take noticeably longer than the rest. Spares should be back soon enough after each grab that rapid repeated grabs all stay fast, with none far slower than the median.

Today `copy` calls `refillSoon()` at the start of every grab, and that schedules `refill()` through a `QTimer::singleShot` after `kRefillDelayMs` (400 ms). The delay was meant to keep the background segment-making from overlapping the encoding of the picture just grabbed. But with tabs held open, each grab takes a spare and none come back. A third press inside 400 ms then finds `take` returning nothing and falls back to the ordinary copy. I don't want to drop the delay everywhere, because the start still benefits from waiting a moment. So `refillSoon` gets a `delayMs` parameter that defaults to `kRefillDelayMs`, and `copy` passes 0. Since the grab runs on the event loop's thread, a zero-delay timer fires only once control returns to the loop, which is after the encoding and the new tab are done. That keeps the original intent without a fixed wait. The class comment and the comment on the constant need updating to say the delay now applies only after the start.

A test should grab twice, so both spares are held and ready count is 0, then process events once and poll without running the loop again. It should see `kSpare` segments become ready and the two pictures keep distinct buffers. A benchmark of ten grabs 0.1 s apart should count grabs that found nothing ready and compare the slowest grab to the median.